The shared empty-state card has two problems. Its explanation text can be cut short: it wraps, but it sits centred in its column, and the layout gives it no height for the width it wraps to, so longer explanations lose lines, especially in narrow windows. The card is also awkward for the screens and their tests to use and check. It takes its content only as one bundled value and tells little about what it shows. The card should always show its full explanation, at most 480 wide and narrower when the card is narrower. It should be buildable from its five inputs directly, and it should report its section, symbol, accent, text keys, the texts shown and its mascot.

Today `EmptyModule` is built from a `Content` value and keeps a copy of it. It shows the section mascot or the `SymbolDisc`, and sets the title and detail by looking up the keys through a small helper that returns an empty string for an empty key. The detail label is word-wrapped, capped with `setMaximumWidth(480)` and added to the `QVBoxLayout` with `Qt::AlignHCenter`. When a widget is placed with an alignment, the layout sizes it from its size hint and does not use height-for-width. So the wrapped label gets the height of its unwrapped hint, and a multi-line explanation is clipped. That is the real bug.

I won't try to make the layout pass height-for-width through. I'll let the card size the label itself. A `fitDetail()` step takes the card's width, or 480 while the card has no width yet. It uses the smaller of that and 480 as the line width, fixes the label to that width, and fixes its height to `heightForWidth` of that width. It runs after every content change and in `resizeEvent`, so narrowing the window rewraps the text and grows it downward. Dropping the alignment would stretch the label across the full card width and lose the 480 cap. That is why I keep the alignment and fix the size. The detail alignment becomes `Qt::AlignHCenter` so every wrapped line is centred. The title changes from `AlignCenter` to `AlignHCenter` as well.

The interface is the second half. The primary constructor and `setContent` take the section, symbol, title key, detail key and accent as separate arguments. `Content` stays as a convenience, with an inline constructor, `content()` and `setContent(const Content&)` forwarding to the five-argument forms, so screens that compare what they show keep working. The card stores the five inputs separately. Then it can expose `section()`, `symbol()`, `accent()`, `titleKey()`, `detailKey()`, the looked-up `shownTitle()` and `shownDetail()`, `showsSymbol()`, and `mascot()`, which returns null when the disc is shown. `showsSymbol()` replaces `showsMascot()` and `shownTitle()` replaces `titleText()`, so callers of the old names need updating. I'll also give the card and its labels object names that say whose they are: `emptyModule`, `emptyModuleTitle`, `emptyModuleDetail`. The new files-screen test probably finds its parts that way. I'll name the symbol size and the mascot phase as constants instead of leaving 44 and 0.16 inline, and centre the symbol box from the disc's midpoint.

Edge cases need care. The lookup now calls `L10n::tr` on an empty key directly. That probably yields an empty string, but I should check what it does with an empty key. The old code hid the detail label when its key was empty, and the new `setContent` no longer does. An empty detail will then take whatever height `heightForWidth` gives for empty text. I need to decide whether that is acceptable or whether it should stay hidden. Before the first resize, `width()` is not zero but Qt's default widget width (100 for a child, 640 for a window), so the fallback to 480 does not cover that case.

Other code has to follow. Every screen that used `titleText`, `detailText` or `showsMascot` needs updating, and so does anything that looked up `emptyTitle` or `emptyDetail` by name. The existing card test has moved to `showsSymbol` and `shownTitle`. It still finds the detail label as `emptyDetail` and asserts that an empty detail is not visible, so both of those need a look against the renamed label and the visibility behaviour.

The tests should pin down a few things. A long detail in a narrow card must get a height that fits all its wrapped lines, and its width must be no more than both 480 and the card width. Resizing the card must refit the label. `mascot()` must be null when no section is given and return the visible mascot when one is. The key accessors must return the keys unchanged, and the shown texts must return their translations.